Writes that the tool sends to a controller's registers leave no trace today. Each requested register write should be recorded in the connection's change history, with the value before, the value written, the device and the source. Users can then see and audit what the tool changed on a device.

Today the register image in QLMCIPMotor takes a write request in RequestWrite or RequestWriteBytes. It stores the value, sets WriteRequest, and tells nobody. The session owns the history, the device label and the record of which addresses were changed, but it never learns that a write happened. I prefer a callback over having the motor know about history. I give the motor a std::function hook that takes the address and runs under the register lock right after each request. The session installs the hook in its constructor. It installs it again in replaceMotor, because a new motor starts with no hook. At that point it also resets the changed set and the profile.

The session has to skip untracked addresses, a closed connection, and registers that are not writable. It also skips a write that equals the received value, unless this connection already changed that address, because after a change a read value may be stale. Tests should cover all of these paths. They should also check that both write entry points fire the hook.